When sending to several ports at once, each port's pause decides on its own whether to raise its thread's priority. The port threads wait for a processor behind one another, so a port left at normal priority still loses time while the others run raised. Once any port of a send raises, the others should follow, so the whole run stays evenly paced.

Today sendToPorts builds one PortPause per port through the PortDownloads factory, passing only the shared stopRequested check. Each PortPause wraps its own SteadyPause, m_steady, so each port judges on its own whether it waits for a processor. At normal priority, a woken port thread can preempt another that is waiting out its last stretch before a write. Raised to the same real-time priority, the threads take turns instead. So a port that has not yet seen enough waiting of its own stays at a disadvantage.

I make one shared SteadyPause::Group per send, next to the stop flag, and hand it to every PortPause. The constructor calls m_steady.setGroup. It takes the group as a shared_ptr because each pause lives on its own thread and may outlive the factory lambda. It also stops being explicit now that it takes two arguments, though explicit would still have barred copy-list-initialization. A single-port send gets a group of one, and that changes nothing for it. The bench command should share a group the same way. The SteadyPause tests should check that a port whose writes were on time still raises once another port has raised, and still judges its own trial.